In Decode_Memory_Answer, the offset where answer data begins is kept in a second local, data_offset, whose value is always just a copy of head_size. Drop the extra variable so the bounds check and the copy read plainly from the head size, with no change in behaviour.

Today the function sets head_size, status, count and data_bytes in the per-command switch, then copies head_size into data_offset. That copy is the only thing ever assigned to data_offset, and it is used in just two places: the check that avail covers the data and the memcpy into scratch. The variable adds nothing except a reader's question about whether it can ever differ from head_size. I'll use head_size directly in the check and the copy, and delete the declaration and the assignment.

Everything else stays as it is: the early return on a nonzero status setting done before the data check, the rejection when data_bytes exceeds Mem_Scratch_Size, and the guard that skips the copy when data_bytes is zero. Existing tests on this decoder should pass unchanged. They need to cover an answer that is short by one data byte (Mismatch), an exact-length answer (Match, with scratch filled from right after the head), and a status error.